In the Qt window there is no way to keep or revisit what happened in a run. I cannot save what I did since start-up, reopen it later, or hand it to maclab-run and get the same network at the same tick. Once a tick has passed I also cannot go back to it. I want a Save session and an Open session button, saving to a .maclab file and reopening one in place of the current run. I also want a timeline of the session that I can drag while the clock is paused. Left should step back a tick and Right forward, and a held Left should repeat like Right. A faulty file must leave the running network untouched and tell me why it was refused.

Today each widget handler in MainWindow calls its own entry point on the form. A typed combo edit goes to UserEdit, a list pick to UserPick, a toggle to UserToggle, a button to UserClick, and Tick calls Timer1_Timer directly when Timer1 is enabled. keyPressEvent makes its own decisions. It drops auto-repeats for every key except Right, and it skips controls whose Model is not Visible. None of this passes through the model's Do(Action) path. The model already has session support (SessionScript, OpenSession, SeekTo, SessionEnd, SessionTick), but what the user does in the window probably never reaches that record, so nothing from the window could be saved or replayed the same way.

So the first step is to send every input through form_.Do. That covers Action::Edit and Action::Pick with the combo's entry name, Toggle or Click with name and index, Key with the key name and the auto-repeat flag, and Interval for each timer firing. The rules about hidden controls and which keys may repeat move out of the view into the model. I could keep the view-side checks and record actions next to the old calls, but then the window and maclab-run would each carry their own copy of those rules. A script saved from the window might then replay differently. With a single path, replay matches by construction. KeyName also has to learn Left, which the model probably binds to a Back control, the one the tooltip describes as stepping back a tick.

The session bar goes on the canvas: two PanelButtons and a horizontal QSlider, placed in twips along the bottom of the medium's area below every layout's stations. PlaceSessionBar sets their geometry and the buttons' font and runs again from Rescale so the bar scales with everything else. SyncSessionBar, called from Sync, sets the slider's maximum from SessionEnd and its value from SessionTick, and enables the slider only while Timer1 is off, because going back is for a paused clock. Both values are uint64 and QSlider takes int, so I clamp them to INT_MAX. Setting the value from code fires valueChanged, which would send a spurious Seek, so a syncingTimeline_ flag blocks that echo. The buttons and slider get NoFocus, and the window calls setFocus after each dialog so the keyboard shortcuts keep working.

For the file side, SaveSession writes SessionScript and reports an error if the file cannot be opened or the write comes up short. OpenSession reads at most one byte more than MaxSessionText, so the model can refuse a file that is too large without me reading all of it. It then hands the text to the form's OpenSession, calls Sync, and passes back the Verdict's Reason as the error. Both are public so tests can drive them without a file dialog, and the header exposes the slider and buttons for the same reason.

Other parts have to follow. The chart pane keeps accumulated samples, and they go stale after a seek or an open. It needs to start afresh when Form1::Restores changes or when History::Added falls below what it has already fetched. After SeekTo or OpenSession the model should set DrawsNow, so the medium is drawn as if it had been drawing all along. The idle-painting test needs widening, since the timeline now moves along with the tick counter.

Tests should pin down several things. A saved session reopened lands on the same tick and network. Dragging the timeline while paused seeks, and the slider is disabled while running. A faulty or oversized file leaves the run as it was and returns a reason. A held Left or Right repeats while other keys do not. A key for a hidden control does nothing.